On the local SQLite engine, a clerk's statement can run for as long as it likes. A heavy query or a slow row read holds the database file's lock for all that time, and every other counter sharing the file stalls behind it. The server side already cuts a clerk's statement off after a fixed time-out. The local engine should do the same for clerks: stop the statement once it runs past that limit and report ORA-01013, "user requested cancel of current operation", just as the server does. Supervisor sessions should stay unlimited.

Right now SqliteEngine::open configures the handle and returns. Nothing watches how long a statement runs. statementStarting only sets up the engine's own write transaction, and statementFinished ends it. In mapError, an interrupted statement falls through to the generic code paths. SQLITE_BUSY and SQLITE_LOCKED already get their own mapping to ResourceBusy, and an interrupt should get one the same way, so the clerk sees 1013 with the server's text. Otherwise it turns up as some other error.

SQLite has no per-statement timeout. The usual tools are sqlite3_interrupt from another thread or a progress handler. A watchdog thread would mean extra threads and cross-thread state for every connection. A progress handler runs on the connection's own thread, so I'll go with that. It fires every 4000 VM steps, which costs little next to the steps themselves, and it returns nonzero once now minus statementStart_ exceeds statementLimit_. That interrupt surfaces as SQLITE_INTERRUPT. The limit is set in open only when there is no supervisor, from a shared kClerkStatementSeconds so both engines agree on it. A limit of zero means no limit. I'll keep a setter as well.

The timer has to cover the whole time a statement is live, including fetching its rows. So statementRunning_ is set in statementStarting and cleared in statementFinished. Commits and the checkBeforeCommit rule checks must never be cut off halfway, so checkBeforeCommit clears the flag too. A handle that is still stepping after statementFinished is probably fine, because the flag keeps the handler quiet. Tests should check four things: a deliberately long clerk query on the local engine fails with 1013 and the server's text; the same query under a supervisor session completes; a commit after a long statement is not interrupted; and short statements are unaffected.